The config library has become a catch-all. Besides describing device configuration, it holds everything about keeping device state: reading raw device words into a map, formatting words as hex, backing up a device before a write, verifying a write against what the device holds afterward, and loading and diffing profile files. Mixing these makes the code hard to navigate and hard to build without pulling in everything. I want the persistence and verification pieces split into their own module, with the command-line tool using them there, and no change to what the tool prints, its JSON results or its exit codes.

In this file the command-line helpers reach into config for everything. MismatchLine takes a config::WordMismatch and formats its held and written words with config::WordHex. ReadResult fills a config::WordMap through config::ReadDeviceWords. RecordWrite takes a callable that returns a config::Verification and switches on config::VerifyOutcome. GuardedWrite builds a config::BackupStore, a config::DeviceBackup and a config::VerifyingGuard around the session's link. None of these is about what a configuration means. They are about reading, keeping and checking device words, and they sit beside the read summary, sensor selection and write sequences only because config was the nearest home.

I move those types into a separate module with its own namespace and header directory. Here that means including device_words from the new location and qualifying WordMap, ReadDeviceWords, WordHex, WordMismatch, Verification, VerifyOutcome, BackupStore, DeviceBackup and VerifyingGuard with the new namespace. config::DeviceOutcome does not move. ReadDeviceWords still reports it, and GuardedWrite still compares the operation's outcome with config::DeviceOutcome::kStopped and kDone. So the new module depends on config for that type and others, such as WriteSettings and ConfigView, and I keep the outcome enum there rather than dragging it along, since write sequences in config also produce it. The includes for nominal_currents, read_summary, sensor_selection and write_sequences stay as they are.

I could leave forwarding headers in config, or namespace aliases and using-declarations, so that callers compile unchanged. I am not doing that. It would keep two names for every type indefinitely and hide which module a caller really depends on, which is the coupling this work is meant to expose. The rename is mechanical, and the compiler finds every missed spot. The same sweep has to reach the other command files: identify, profile, the calibration command's backup and verifying guard, and the JSON helpers that read WordMap and call WordHex and ModelJson. The profile file, diff and text helpers (Profile, ProfileRefusal, LoadProfile, SettingsOfProfile, ModelText) move alongside. The calibration file outcome probably moves to a files namespace in the same pass, and those call sites need a look too.

The edge to watch is behaviour, not spelling. RecordWrite must still insert "status" and "backup", with null when the backup id is empty. It must skip verification when the exit code is not success or --verify is off. It must insert "verified" as true only for kVerified, and for kDiffers it must note each mismatch line, add "mismatches" and return kExitNoAnswer. For kNotRead it must fall through to BackupExitCode of the failure. The mismatch text must keep its exact form, "zelto-cli: word N reads X, written Y".

Tests should pin those points: the exact MismatchLine string for a known address and pair of words, the exit code and JSON fields for each VerifyOutcome, and that GuardedWrite still maps a stopped operation to the backup's failure exit code. A full build of the tool and its tests confirms that no caller still names the old headers.